The GUI benchmark support code has no way to tell how many times a window has actually painted. Benchmarks that measure redraw work need that count, to confirm paints really happened and to normalise timings per paint. Counting must not stop the window's own painting.

The support namespace already gives benchmarks a kept window with a known client size through keptWindow, but it offers nothing to observe paint events. I want a small helper that attaches to any wxWindow and counts wxEVT_PAINT deliveries. It binds in its constructor and unbinds in its destructor, so the window never calls it after it is gone. The crucial detail is calling event.Skip() in the handler. Without it, wx treats the event as handled and the window's own OnPaint never runs, and the benchmark would then measure nothing. A dynamically bound handler runs before the class's static event table entry, so skipping hands the paint on to the real drawing.

I keep the count as int64_t, which needs cstdint, so long runs cannot overflow it. The counter holds a raw window pointer. The caller must make sure the window outlives the counter, which fits windows kept alive by keptWindow. A test should check that the count rises by one per forced Update and that the window's own drawing still happens.